When Letter paper is combined with manual feed, the model's rules put the document's settings in conflict, and the paper tab's page preview should still draw the sheet at its default size. Today nothing checks this case. A test is needed that opens the tab with the conflicting settings and confirms the preview appears.

The existing DocumentPageItems tests build a stored settings buffer by pressing OK on a fresh sheet. They then change numbered items with set_number and reopen the sheet with that input. For this case I set item 8 to 1, which is Letter, and item 13 to 4, which is the manual feed. The model forbids that pairing, so the paper size has no entry the preview can take its dimensions from. The preview at control 1186 on the paper tab should fall back to the sheet's default size rather than draw nothing. Whether it does so today still needs a look in the preview drawing code.

The test switches to kPaperTab and captures the control with pictures::show, writing a PNG so a person can inspect the result. It then asserts two things. The captured width must be at least 200. The pixel at (96, 17) must be white, which is where the sheet's corner lands when the sheet is drawn. After the checks it presses OK so the sheet closes cleanly.